The language dropdown in the main window stays empty even when the language configuration file (Vornak.json) loads successfully. The code that loads it notes that the list is filled from the language map in ascending CLSID order, but nothing actually does so. Users therefore cannot pick a language. The loaded languages should appear in that dropdown as soon as the window is built.

In the constructor, the call to ReadLanguageConfig("Vornak.json") sits inside an if whose body is only a comment. It says the menu is filled from the language map, in ascending CLSID order, "when the language list arrives." Nothing follows that up, so m_pChoiceLanguage ends up with just its "Select Language" value and the OnLanguageChosen callback. I'll fill the menu right after a successful read, through a FillLanguageMenu helper. Waiting for some later arrival event would leave the dropdown empty for the whole session if that event never comes. The comment above it still applies: entry texts go to FLTK's menu unchanged, so '|', '/', '&', '\' and a leading '_' keep their menu meanings, and equal texts merge into one item. The helper has to keep CLSID order so that menu indices stay predictable for OnLanguageChosen.

The same edit sets up the m_ftpClient member in the initializer list from nsSocket::CreateDefaultSocket(), with the arguments 10, 2048, 0 and "/". That needs the BlockingSocket header, and the member declaration still needs checking in the class header. A test should load a small config and check that the choice lists the entries in ascending CLSID order. It should also check that a failed read leaves the menu empty.